When a measurement file holds a value such as 1e39, the importer accepts it as a valid number. The curves store values in single precision, though, so the value turns into infinity there and spoils the imported data. Such a field should be reported the same way as any other field that is not a number.

The command-line import and the interactive import should also word their "not a valid … exported data file" and "is not a valid number" messages identically.

Running out of memory while the file is being read should give the usual out-of-memory message instead of escaping the import.

Today `toNumber` trims the text, drops a leading "+", parses with `std::from_chars` into a double, and rejects the text only if it is empty, fails to parse, leaves characters over, or is not finite as a double. A field like "1e39" passes all of these checks. The curves keep their values in single precision, so that number becomes infinity when it is stored. The finite-only rule checks the wrong type. What matters is whether the value survives as a float, not as a double.

My fix is to test finiteness on `static_cast<float>(v)` while still returning the double. On IEEE hardware, narrowing a value beyond float range gives infinity, so "1e39" now fails the existing `isfinite` test and is reported as a bad number through the normal path. I prefer this over clamping or filtering later, when the curves are stored. Rejecting the value at parse time lets the existing BadNumber machinery name the file, the line and the offending text. A silently distorted curve would not.

There are edge cases. A value that rounds down to float max stays finite and is accepted. Very small magnitudes that underflow to zero are also still accepted, which is acceptable for this data. NaN and infinity spellings were rejected before and still are. I also rewrite the comment on `toNumber` to state the single-precision rule. While in this file, I fix the `kClioSecond` comment, which wrongly says the "Freq [Hz]" prefix comes after one character.

The two user-facing messages are currently built inline in `RunImport`, and the command-line `runImport` builds the same strings by copying them. I want one definition, so the wording cannot drift between the two paths. I'm adding `notValidMessage` and `badNumberMessage` next to `readWholeFile` and declaring them in the header. Both callers then use them, and the text stays exactly as it is now, including the one-based line number from `badLine + 1`.

In `RunImport`, the whole-file read and the preset-folder fallback currently sit outside the `try` that catches `std::bad_alloc`. Reading an entire file into a string is exactly where an allocation can fail, so I move the reads inside the `try`. The `continue` statements for the Missing and NoFormat outcomes move with them, which is fine inside the loop. I look up the format before the `try`. The missing-file check still comes first, so a missing file is still reported as Missing even when the data type has no format. The catch still shows the existing out-of-memory message and returns `outcome`.

A test should pin down that `parseMeasurement` on a simple format-0 file with a "1e39" magnitude field returns `ParseStatus::BadNumber`. The existing test that checks the exact message for "12x.5" on line 4 keeps guarding the message text after the refactor. The command-line path should probably get a quick check too, to confirm its messages are unchanged now that they come from the shared helpers.